The playback code is being reorganised so that a walk through a recording belongs to a playback object built from its options and fed by an event source, and the free start/walk functions go away. This fuzz harness still calls the old free functions. It has to drive the walk the new way, keep carrying surfaces over between inputs, and stay quiet.

Right now the harness resets the terminal for each input, choosing xterm or basic emulation by whether the size is odd. It then calls startPlayback with default options and walkRecording over the raw bytes. That global start is what gave every input a fresh clock. Under the new API the timing state lives in the Playback object, so building a new one per input gives the same fresh start. The comment should say the walk starts afresh, not the clock.

I'll include playback/playback.h in place of recording.h. Then I wrap the input bytes as a ttyrec in a Recording, build an EventSource over it, and take stages->playback() into a local PlaybackStages, since walk wants a mutable reference. The default options previously passed never said anything about logging. I'll set log to false explicitly so fuzz runs don't print, as the sibling fuzzer now does. Empty and odd-sized inputs still have to go through walk without crashing. Running the fuzzer briefly on its corpus should confirm that surfaces still persist across inputs.